Writing mail into mbox files is slow for large messages. Each base64 or quoted-printable part is encoded into a fresh QByteArray and then copied again into lines. Each message also opens its mailbox anew. Encoding should write straight into a buffer the caller already holds, so messages can be built in one reused buffer and written in few large writes. The output must stay byte for byte the same as today.

Right now EncodeBase64Lines calls toBase64, which allocates the whole encoded text, and then copies it slice by slice into a second array with a newline every 76 characters. EncodeQuotedPrintable and the sink-based writers likewise produce their own arrays. A caller that wants to encode into a shared message buffer cannot, because there is no way to learn the output size up front or to write into caller-owned memory. So I am adding a size function and a write-into-pointer function for each encoding: an exact size for base64 lines and an upper bound for quoted-printable, whose length depends on the content. The existing QByteArray functions become thin wrappers over these. I am also exposing the line-piece splitting rule so the buffer can cut quoted-printable input at LFs the same way the sink writer does.

For base64 I will encode whole 57-byte lines through a 12-bit pair table instead of going through Qt. The size formula is four characters per three bytes, rounded up, plus one LF between 76-character lines, and zero for empty input. The cases to handle are zero, one and two leftover bytes with their padding, input that ends exactly on a line boundary (no trailing LF), and empty input. Tests should compare against Qt's toBase64 cut into lines of 76, using random sizes around multiples of 57. For quoted-printable, tests should check that the output never exceeds the bound. They should also cover the From-quoting and that pieces handed on stay within the piece size.